The operator has no way to type a password, for example the password of the roster database, without it showing on screen. Connections that need one cannot be completed from a prompt. The operator needs a hidden-entry box where Cancel gives nothing back, so a password never has to stay on disk where others can read it.

The dialog interface already provides file, folder, font, colour and print dialogs. The real implementation opens each one over dialogParent(). The wrapper around it holds a PromptOpen while it forwards each call, so operatorPromptOpen() reports true while a box is showing. Nothing on that interface takes hidden text. Connection strings are going to have their passwords left out before they are stored, so the password has to be asked for at run time. I am adding a pure virtual password(prompt) to the interface. The real version uses QInputDialog::getText in QLineEdit::Password echo mode under kNoticeTitle, and it returns nullopt when ok stays false. An empty entry accepted with OK is still a value and not a cancel.

The forwarding wrapper needs its own override that holds PromptOpen, the same way print does, otherwise the box would not count as a prompt. FakeDialogs also needs a scripted answer and a list of the prompts it was given. A test should drive the real box. It should check that the echo mode is Password and that a prompt is open while the box shows, that accepted text comes back exactly, semicolon included, that Cancel gives nullopt, and that no prompt is open afterwards.